Pasting into the name or card field of the change-person dialog goes wrong when the cursor is inside the existing text and the clipboard text begins like the text right after the cursor. The pasted start should go in exactly at the cursor. When the field has only a little room left, the part of the paste that fits should be kept and the rest cut. Characters the field does not accept, such as a tab in a card, should be dropped. The cursor should end up right behind the inserted text, and OK should save exactly what the field shows.

The dialog already handles pastes at the end of a field. There it keeps what fits up to the limit, as the existing paste test confirms through the saved bytes. The failing case is a paste in the middle. When the field trims an oversized or partly invalid paste, it probably works out which characters were inserted by comparing the old text with the proposed new one. It takes the common start and the common end. If the pasted text begins like the text after the cursor, that comparison becomes ambiguous. With "Nord-Ost " pasted before "Nord 1", the shared prefix runs past the cursor. The insertion then looks as if it began later, so the wrong characters are kept and the cursor lands in the wrong place.

I would rather anchor the insertion at the cursor position that existed before the paste than guess it from a text diff. The edit knows the cursor, or the selection, when the paste happens. So the inserted text is the clipboard content, filtered to allowed characters and cut to the room left, placed at that position. The cursor then goes to the position plus the inserted length. This removes the ambiguity instead of adding more heuristics to the diff. I still need to look at how the name and card fields share this logic, so that both get the same fix.

The edge cases I want covered come from the test cases. A name cut to the room left should keep only "No" before "Nord 1", giving "Lagerhalle NoNord 1" with the cursor at 13. A card paste containing a tab should drop the tab and insert "12" at position 2, giving "AB1212", not append it after the existing "12". A nearly full card with "ABcd" pasted should keep "AB" at the cursor, even though "ABCDEF…" follows and matches. The card starts from a non-empty value because OK rejects an empty card.

The test places the cursor with Home and then a number of Right keys. It puts the text on the clipboard and sends Ctrl+V. It checks the field text and the cursor position. It then presses OK and compares the stored name or card with the expected text, so the saved record matches what was displayed.